When the sound server is slow to answer, opening the sound device blocks the caller, so key presses stall until it replies. Opening should move off the caller's thread so no key waits. The disk-backed sound tests must then cope with the device appearing a little later.

Today these disk tests call SdlSound::open() once after building the object and expect it to be true straight away, because the open happens on the calling thread. Opening is moving to the sound's own thread, so that a slow server no longer holds up a key press. After that, the first call to open() may return false simply because the device is not ready yet. A single QVERIFY would then fail for the wrong reason.

I'll keep the checks but let them wait. In both initTestCase and deviceAtTheServersFormatKeepsTheRecordingsOwn, a QTRY_VERIFY_WITH_TIMEOUT polls open() for up to 5000 ms, matching the live tests. Waiting a fixed time instead would be slower and still flaky. The checks that follow, hasDevice() and deviceFormat() at 48000 Hz with 2 channels, only make sense once open() has succeeded, so they stay where they are. This assumes that calling open() again while the device is still opening is harmless. That is worth confirming in SdlSound.